Today qmcrypt prints prefs.dat but has nothing for hiscore.dat. When a player's saved scores look wrong, or another user's file is suspect, there is no way to see what the file holds. I want qmcrypt to print a hiscore.dat as its text. The command must be read only: a file that fails to decode is reported with a nonzero status and left exactly where and as it is.

qmcrypt can encipher, decipher and print a prefs.dat, and its test file already checks the prefs path, including the plain case. Hiscore files are enciphered under the same key, and decoding them is the job of the game's hiscore code. The game sets a file it cannot decode aside as hiscore.dat.bad, and that is right for the game but wrong for an inspection tool. I will add a `scores [FILE]` command, defaulting to the user's data folder. It reads the whole file within kMaxInputBytes, then decodes it with a function split out into online/hiscorefile.h that returns a reason for failing or hands back the text. It does not go through the game's load path, which would move the file. The usage text gets the new line. --plain is not listed for scores, since a hiscore file is always under a key.

The test writes a hiscore file with the shared writer, WriteHiscoreFile, under ENCRYPTION_KEY. It expects status 0 and stdout equal to the original text byte for byte. It then flips one bit of the first byte and expects status 1, the file on disk unchanged, and no hiscore.dat.bad beside it. That last check pins down the read-only promise. Reusing the game's writer keeps the test tied to the real format, not a copy of it.